The codec-map source and the test files around it are formatted inconsistently. Some lines run far wider than the rest of the code. Some if/else pairs are squeezed onto single lines, and access specifiers are indented differently from the project's usual layout. I want these files brought into one consistent formatting style so they read cleanly and so reviews of later changes are not cluttered with unrelated whitespace noise. Nothing about lookup order, load behaviour or return codes should change.

The codec-map code works as intended. findEntry scans map->entries for a case-insensitive match on the chosen column. addCodecToCodecMap returns -2 when any copied field is null. loadCodecMapFile stops at the first line with fewer than four words and returns -4 if adding an entry fails. loadCodecMap reads defcodec.map from VELMAR_DEF_PATH first, then the user map, from VELMAR_USER_CODEC_PATH or the current directory. The trouble is only layout. A few conditions and calls overflow the width used elsewhere, and the if/else in loadCodecMap puts both branches on single lines. The tests carry the same issues, and their "protected:" labels sit at column zero.

The fix is purely mechanical, applied the way a formatter would do it. I wrap the long condition in findEntry so the return goes on its own line. I break the null check in addCodecToCodecMap after an "||". I align the wrapped arguments of the addCodecToCodecMap call under the opening parenthesis. I split the if/else in loadCodecMap into four lines. I leave the single-branch getenv check for VELMAR_DEF_PATH as it is, since a short if without an else probably stays on one line under the chosen style. I apply the same rules to the test files, where the access specifiers get their small indent and long assertions and helper signatures wrap. I deliberately do not touch any logic or reorder anything. In particular, the comment saying the default map must load first stays next to its code, because the lookup-order semantics depend on that ordering.

No token, condition or call changes, only whitespace and line breaks, so no new tests are needed. The existing codec-map tests, including DefaultMapComesBeforeTheUserMap and the malformed-file cases, should pass unchanged. That is the check that nothing shifted. If the project runs a format check, it should now come out clean for these files.